Our movie renderer tests check that each frame shows the composition at its own time (k divided by the frame rate, top row first) for only one job: one second at 25 fps. The other jobs, such as 7 fps over ten seconds, 48 fps, a 0.3 s job and a 33.3 s job, are checked only for frame count and time units. A timing or row-order bug at those rates would pass unnoticed. Every job in the frame-count table should also check each frame's content, and the preview refresh count should be checked wherever it is known.

At the moment, `QTZMovieRendererFrameCount` renders `Count.fs` for each `FrameCountCase`. It checks the number of frames, the time units at scale 600, that progress ends at 1.0, and that `mPreviews` stays at or below 21. A separate `TEST_F` renders `Clock.fs` at 1 s and 25 fps, decodes the frames, and expects red at the top-left to be about 10·k. It also expects green to be 255 on the top row and 0 on the bottom row, alpha to be 255, and exactly 6 previews. So the per-frame timing and row order are proven at one rate only. The odd cases in the table, 7 fps, 48 fps, 0.3 s and a float-derived 33.3 s, are where rounding of frame times is most likely to go wrong, and they never look at pixels.

I will fold the content check into the parameterised test so that every case decodes its movie with `decodeVideoFrames(movie, 0)`. Each case asserts that the decoded count equals `expected.frames`, then walks every frame. I prefer this to adding more `TEST_F`s or more `Clock.fs` renders: the frame-count test already renders the movie, so checking pixels there costs only a decode, and the separate Clock test can go. I am renaming the test to `FramesUpToTheDurationAreWrittenEachAtItsTime` to say what it now covers.

The expected red has to be a function of time that holds for every duration. A plain 10·k would overflow 255 after about a second at 25 fps and means nothing at other rates. I will use 250·k/fps, which equals 10·k at 25 fps, so the old expectation carries over, and clamp it with `std::min` at 255. That matches red reaching full from 1.02 s on. The tolerance stays at ±1 to absorb colour conversion in the encoder. This relies on `Count.fs` drawing red as 250 times the time with that clamp, green on the top row and none on the bottom, opaque. I still need to look at what `writeComposition` produces for `Count.fs` and make sure it draws exactly that. Otherwise the composition has to change with the test.

For previews, the exact count of six only makes sense where I have worked it out. That count comes from the refresh firing whenever the truncated percentage of the frame's time reaches a new multiple of five, which at 1 s and 25 fps gives 0, 20, 40, 60, 80 and 100. I am adding a `previews` field that defaults to 0, meaning unknown, and checking it only when it is nonzero. The bound of 21 still applies to every case, and only the 1 s at 25 fps case sets 6. The comment explaining the rule moves onto the field.

There are edge cases to keep in mind. The 0 s job has a single frame, and frame 0 must give red 0. The 33.3 s case has 999 frames, so decoding is heavier but fine. Late frames in the long jobs all clamp to 255, so they test row order more than timing. The 7 fps and 48 fps cases give fractional expected reds, which is why the check uses `EXPECT_NEAR` and not equality. I use `ASSERT_EQ` on the decoded size so the loop never indexes past a short decode.

Pinned down, each case must produce exactly the expected number of frames, and each frame must carry its own time in red with the top row first. The preview count must be exact for the known case. The failure messages for red and green name the frame index, so a timing drift at a particular rate points straight at the frame where it starts.